The qe2m4 command line has no way to convert many folders in one run. Users with a whole archive have to call the tool once per folder and watch each run. They want a `qe2m4 batch` command that takes either a CSV list of source/destination pairs or a `--tree` with one source root and one destination root. It should accept the options a long unattended job needs: `--jobs` for parallelism (one per core by default), `--drive` mappings, a `--report` CSV (by default `qe2m4-report.csv`), `--yes` and `--quiet`. Malformed invocations should print the batch usage.

ParseCommandLine returns a Command variant. Its existing tests cover help, version and usage errors, and UsageError carries the usage text to print. I am adding a BatchOptions alternative to that variant. It has jobs, drives, report, yes, quiet, a single list path and a tree vector. Two inputs, either a list file or a tree, fit better in one struct than in two subcommands, because both need the same jobs, drives and report settings. Which input was given is then told by whether list or tree is empty. That leaves the option handling in one place.

The parser has a handful of edge cases to settle. A bare `batch`, or two positional files, is an error. Giving both a list and `--tree` is an error. `--tree` takes exactly two values, so one alone is refused. `--jobs` has to be a positive integer: 0 and non-numeric text are usage errors. Internally, 0 is kept as the default meaning one job per core, so the user cannot pass 0 explicitly. `--drive` may repeat, so drives is a vector. Every batch usage error returns a usage string that begins with "usage: qe2m4 batch ". That way the user sees the batch syntax and not the general one. The dispatcher in main probably needs a new branch for BatchOptions, and the help text needs a look too.

Parallel jobs add a risk: two runs could write into the same destination folder at once. A per-folder DestinationLock handles that. It is held on the folder itself and leaves no file behind. A symlinked or `..` path to the same folder is refused, and the lock is freed when its holder is killed. It gets its own tests. The test here pins down the full option round-trip, the tree defaults (jobs 0, the default report name, yes false), and each malformed form together with its usage prefix.